When results are due is decided by arithmetic written inline inside the announcer. That covers which ISO week gets announced and which ended events are settled but still recent enough. So the rules can't be tested on their own, and the lookback window sits in the announcer. I want these rules stated once, next to the week logic, and covered by tests at their exact bounds.

Right now `Announcer::recordResults` picks the week with `weekBefore(nowMs - resultsSettleMs)`. It skips an event when `event.endMs + resultsSettleMs > nowMs` or `event.endMs < nowMs - eventsLookBackMs`. `eventsLookBackMs` is a file-local constant in the announcer. Both rules are timing policy, but they sit in a loop that needs a store to run, so a test can't reach them. I'll pull them into two functions in the header that already declares `IsoWeek`, `weekBefore` and `resultsSettleMs`. I'll move the seven-day constant there as `inline constexpr` and pull in the calendar header for `msPerDay`. The announcer then calls the helpers. Its behaviour must stay the same, so the condition has to be the exact negation of the old skip: settled when `endMs + resultsSettleMs <= nowMs`, and kept when `endMs >= nowMs - eventsLookBackMs`.

The tests should check each boundary from both sides. For weeks, exactly `resultsSettleMs` after Monday 00:00 picks the previous week, and one millisecond earlier still picks the week before that. For events, one millisecond before settling is not due, and exactly at settling is due. At exactly `eventsLookBackMs` it is still due, and one millisecond past that it is not.